Today the word table only handles Windows-1252 text. Pages in UTF-8, or in other declared charsets, are forced into Windows-1252 and lose every character it cannot hold, so non-Latin words come out as "?" runs. Case variants are also matched by a single byte. Words should be kept as real UTF-8, with case merging working on whole characters. The English-style plural folding should be optional, so it can be skipped for words that are not Latin-script.

The table's header says nothing about encoding. Record folds plurals for every word: a stored word plus "s" absorbs the occurrence, and a stored plural is renamed to the singular. MergeCaseVariants compares words through LowerCp1252 on byte 0 and exactly on the remaining bytes, so it relies on one byte per character. The document checks are moving to decoding each page to UTF-8, keeping a U+FFFD where a byte sequence is not valid. The scanner will also start decoding multi-byte lead bytes to tell letters from the rest. After that, a first letter such as "É" takes two bytes, and the old byte-0 key would split it. The "more than two characters" test in StartsVariantSearch also counts bytes rather than characters.

In the header I am giving Record a fold_plurals parameter that defaults to true, so existing callers keep today's behaviour. The scanner can pass false for words that are not Latin-script, where an "s" suffix means nothing. I am also stating that words are UTF-8, and that the merged entry takes the lower-case form of the whole word, which LowerText will produce. Tests should cover a few cases. A two-byte capital first letter should merge with its lower-case form. A word whose rest is two multi-byte characters should count as more than two characters. With fold_plurals false, "cat" and "cats" should stay separate entries. An empty word should still return false.